The candidate grid always files rows by as many columns as it can, which is the smaller of m − 1 and the maximum of three. Each grid column after the first makes a query look into more cells. When the rows are already spread thinly over the first column or two, those extra columns add little beyond hashing and checking neighbour cells that are mostly empty. I want the grid to use only as many columns as it needs to keep cells nearly empty, so lookups stay cheap on large inputs where the values are widely spread.

Right now Prepare sorts the columns by spread of finite values, with ties going to the lower column. It sets grid_columns_ to min(m_ − 1, kMaxGridColumns) and takes that many of the widest columns. The cell side comes from the tolerance times kCellSideInTolerances, the largest absolute value divided by kMaxCellCoordinate, and kMinCellSide. A query looks into at most 2 cells per column, so every column beyond the first multiplies the cells visited, about 1.5 times on average. If one column already spreads n rows across far more cells than there are rows, the second and third columns only add neighbour-cell hashes and filter lookups. They remove almost no candidates.

My plan is to keep choosing up to `most` columns as now and to compute the cell side from all of them. The side has to be fixed before I can estimate occupancy. Then I pick the count. Assume the rows are spread evenly over each column's [low, high]. Each column with spread above side_ divides the expected rows per cell by spread / side_. I stop at the first column after which rows per cell drop to kMaxRowsPerCell or below, and if none gets there I keep `most`. The threshold is 1/16 because of a cost comparison: a candidate costs a read at a random memory location, and an empty neighbour costs roughly a tenth of that. The rest of the tuning I'll note in the constant's comment. I'll keep the side computed from all `most` columns rather than recomputing it from the columns kept. That leaves side_ independent of the chosen count and avoids any circularity, at the price of a slightly larger side than strictly needed.

Edge cases. A column with spread at or below side_ contributes nothing to the reduction, and that includes a column whose finite range is empty, where low stays +inf and high −inf so the difference is −inf. In that case the estimate carries on to the next column. With most = 0, which happens when m_ = 1, the loop never runs and the function returns 0, the same as before. The even-spread assumption can be wrong for clustered data. In that case we keep fewer columns than would be best and get more candidates, but the answers stay correct as long as the code that hashes and searches cells reads the column count only from grid_columns_ and never uses kMaxGridColumns directly. I still need to confirm that.

Tests should check three things. First, widely spread data in m = 3 or larger ends up with one grid column. Second, narrow or constant columns still use the full count. Third, the set of matches found is the same whether or not the count is reduced.